When the solver runs inside a host program that uses OpenBLAS itself, a solve can leave OpenBLAS set to one thread. The host's later BLAS calls then run single-threaded. The thread count is also captured only once per process, so a count the host changes later is never respected. A solve should leave the host's BLAS thread setting as it found it.

Right now threads_for keeps two function-local statics besides its threshold. One is `all`, read from openblas_get_num_threads the first time the function is called. The other is `now`, which tracks what it last set. A small product moves OpenBLAS to 1 thread and a large one moves it back to `all`. Nothing restores the count when a solve ends, so if the last product was small, the host's BLAS stays at one thread. Because `all` is a static const, a host that changes its thread count between solves still gets the first value back. The cause is state whose lifetime is the process when it should be the solve. I move `all` and `now` into a shared ThreadState with a zero sentinel, so the first product in a solve reads the host's current count.

I add an RAII guard, HostThreads. Its constructor clears the state. Its destructor calls openblas_set_num_threads(all) only if the state was read and `now` differs from it, then clears the state again. A guard is better than an explicit reset at the end of Run::go because it also runs on exceptions. A solve that never calls threads_for touches nothing. Run::go has to create the guard first thing. The state is one process-wide static, so overlapping solves on different threads would probably interfere, and that needs a look. A test should set the host count, run a solve whose products are all small, and check that the count is the host's after the solve. It should also change the host count between two solves and check that the second solve uses the new count.